The run-settings check does not look at the posterior stop probabilities. A value of 0, 1, a negative number or NaN can reach the run and its stopping report. Such a value should be refused up front with a clear message naming it, whichever way the run was started.

Today checkRunSettings returns the first problem it finds in the settings: tests per person outside 1 to 5, a maximum test length below 1, or an unknown selection method. It returns an empty string when all is well. The stop probabilities now belong to RunSettings rather than the report options, since the stopping table comes from the run's own statistics. That makes this function the one gate that every entry point passes through: the command line, the plain run request and probably merges. A check only on the command-line option would miss the other paths.

I loop over settings.stopProbabilities and reject anything not strictly between 0 and 1. I write the test as a negated "x > 0 and x < 1" so NaN fails it too. The message shows the value through formatPlain, so I need the output_tables header. An empty list must still pass. Tests should reject 0, 1, a negative value and NaN, each with its message, and accept .95 and .8 together.